If the game is killed just after the move that clears the board, the win can be lost. On the next start the game resumes a history ending on an empty board and shows a finished level. A win must reach the player's scores, and a won game must not come back.

Today ResumeSavedGame lays out the last step of the history whenever there is one, and says nothing about what that step holds. If a history ends on an empty board, the player lands back on a cleared level. Nothing guarantees that the win reached the best scores before the kill. The header is where the contract lives, so I am writing the new behaviour down here. A history whose last step is empty is never resumed. If its win still waits, it gets entered through the History_Ending event, and the history goes unless a win still waits after that. The undo code's own ReadLastStep and BoardIsEmpty can decide whether the last step is empty.

At start-up the pending-wins file may still be waiting. In that case the history should stay until Win_Waiting turns false. So I am also declaring DropWonHistory, which removes the history once nothing waits. With no listeners, meaning the rules alone, Win_Waiting reads as "none waits". A test should pin down several things. Resume returns 0 and leaves the board untouched whether or not a win waits. It announces "ending". The file remains only while a win waits.